Secure deletion of an item in a folder must refuse a symbolic link at the item's name, as it already refuses a FIFO, a folder or a path leaving the folder. A link's target is not one of the folder's streams, and it must never be overwritten or erased through the link.

The test for items without a stream of the folder already runs BmSecureDeleteStream with a CBmSimpleErase over a list of names that must all fail. That list covers a missing name, a read-only file, a subfolder, a FIFO, empty, ".", "..", "../outside" and "subfolder/../read-only". It has no symbolic link. The same refusal of links at a name is being pinned down for GoFile, the logger, the debug log and the XML serializer, so this erase path should hold the same line. I still need to check whether the delete code opens the item without following links, or whether it needs an lstat-style or no-follow open to refuse one.

Rather than write a separate test, I add a "link" entry to the existing loop. It is made with ::symlink pointing at the "outside" file the test already writes, which needs <unistd.h>. Aiming at that file means the test can show the target is untouched. I should confirm the test still compares outside's contents with the original after the loop. If it does not, that check has to be added so the link case proves nothing was written through it.